The commissioning report reads the project's translate table once to list its rows, then runs the project checks, which read the saved documents again on their own. If the files change between the two reads, or one read fails and the other does not, the report can list a table that its checks never saw. The table section and the checks section of one report should describe the same reading of the project. The word fields in the system data section should also be decoded the same way as elsewhere, not by local byte arithmetic.

Today CommissioningReportHtml calls ReadTranslateTable on the path built from ProjectFiles::TranslateTableIn(folder) and renders those rows. A few lines later it calls CheckProject(projectFolder), which probably loads the documents again from disk. That is two independent reads feeding one report, so the row count and the checks can disagree. I want to load the saved project once with ReadSavedProject(projectFolder), take the table by const reference from saved.table, and pass saved to a CheckProject overload that accepts the already-read project. Making CheckProject take the loaded data is better than re-reading in the report and comparing, and it keeps the report free of file-name plumbing. I still need to confirm that overload exists, or add it, and that ReadSavedProject reports read failures the way the old table read did.

Word currently assembles a little-endian value from two image bytes by hand. I'll route it through FieldValue with FieldKind::Word so that decoding lives in one place. A test should check that Word gives the same value as before for known bytes, and that the rendered row count and the check results come from the same data.